Detecting another running copy of the program and guarding settings saves both rely on Qt's lock files, which judge staleness by lock-file contents and process IDs. A lock file left behind by a killed copy should never make the program think another copy runs, and a save should not freeze the window waiting on a copy that hangs.

Today anotherCopyOfTheProgramRuns creates the data root, builds a QLockFile on "quorrel.running.lock" and counts another copy as running when tryLock(0) fails with LockFailedError. That trusts QLockFile's judgement of whether the recorded process still lives. The settings store takes a QLockFile with a blocking lock() around each save. I want one platform lock, FileLock, that is taken through the kernel. The kernel drops a dead process's lock, so a leftover file on disk means nothing. Here I construct it on dataRoot() / "quorrel.running" with a zero wait, keep it in the static unique_ptr for the whole run, and read busy().

A lock file that cannot be created, for example because the folder is missing or unwritable, must not count as busy. The copy then goes on as the only one. The create_directories call leaves this function, so FileLock probably has to prepare its folder itself, or fail quietly; that still needs a look. The settings store changes with it: a 2000 ms wait, and a save fails when the lock stays busy. Tests should pin down that empty leftover lock files, including the old "settings.ini.lock" name, do not hold a save back. They should also check that a lock held through a second open file description makes the save fail and leaves the file unchanged.